Some of the package's features depend on libraries that come only with an optional install group. ONNX support is one of them. When ONNX is not installed, using the ONNX model-exposure feature fails with a bare "No module named 'onnx'" error. Nothing in that message tells the user that onnx belongs to an optional group or how to get it. The error should also say which group brings the library and give the pip command that installs it. The exception's type, name and path must stay the same, so existing handlers and callers still behave as before.

This module reaches ONNX in many places. The module init calls py::module_::import("onnx") and "onnx.shape_inference". Other imports happen inside calls: "onnx.serialization" in serializer_for, "onnx.checker" in check, onnx.ModelProto in parse_model and reveal_internals, the shape-inference extension in inferred, TensorProto.UNDEFINED in tensor_has_valid_type, and ValueInfoProto in the verbose path of settle_added_outputs. Each of these is a plain pybind11 import. If onnx is absent, the user gets Python's ModuleNotFoundError unchanged, and nothing links it to the "onnx" extra.

The shared helper header now declares kovrel::OptionalGroup. It is constructed from a group name and has import and import_from methods. When a ModuleNotFoundError or ImportError is raised, it rebuilds that error with the same type, name and path and sets the original as its cause. It then appends "; it comes with the group \"onnx\": pip install \"kovrel[onnx]\"" to the message. The comparison is on the exact type, so subclasses of ImportError and every other error pass on untouched. The torch, keras, tsne and lime modules use it the same way. Here I want one file-scope `const kovrel::OptionalGroup group("onnx")` and every onnx import routed through it.

One alternative is a single try/catch around the module init. That would cover only the imports done at load. The later imports inside calls would still raise bare errors. Those cases are not all redundant either: onnx.checker and onnx.serialization are submodules that can fail on their own in a broken install. Another alternative is adding the hint text by hand at each site. That would repeat the formatting logic and lose the guarantee of one consistent message across modules. Swapping each py::module_::import("onnx…") call for group.import keeps every call site the same shape and behaviour whenever onnx is present.

I should check the imports that do not belong to the group. The os.path import in serializer_for stays a plain py::module_::import, because os ships with Python. Attaching an install hint to a stdlib failure would mislead. The error rethrown from group.import leaves the call as a py::error_already_set, so the existing catch blocks in check and parse_model keep working. Those blocks wrap checker and deserialize errors, and they sit around the calls, not around the imports. A missing onnx.checker therefore propagates with the hint and is not treated as a checker failure, which is what I want. Since the module init imports onnx at load, the in-call imports will mostly hit sys.modules. They only matter when a submodule is missing.

The other onnx user, the snapshot store, gets its own group of the same name. Its load_model takes the onnx module passed in from inline_model, and that module now comes through the group too. The "onnx.external_data_helper" import also goes through the group. The package metadata probably needs an "onnx" extra declared so that the pip command in the message works. That still needs a look.

A test should hide onnx, for example by setting sys.modules["onnx"] to None or by patching the import hook, and then import this module. It should assert that the error is a ModuleNotFoundError, that its name is "onnx", that its message ends with the kovrel[onnx] install command, and that its __cause__ is the original error. A second case should make a submodule such as onnx.checker fail to import after a successful load. A third case should raise a non-ImportError exception from an import and confirm it passes through unchanged with no hint.